Today pushes of one template are kept apart only within a single registry process. When several processes share the same store, two of them can push the same template at once. An upload left behind by a crashed process also blocks new pushes until its heartbeat has been silent for four periods. Pushes should be serialised across every process sharing the store. An orphaned upload should be recognised and cleaned up as soon as no running push owns it. And pushes should refuse cleanly when that cross-process coordination cannot be reached.

Right now DiskVersionBuilder::InitVersion takes std::lock_guard on logic_.GetLock(id). That is a process-local mutex. It calls logic_.PushStarted after the heartbeat starts and sets pushRegistered, and the destructor calls PushEnded when that flag is set. In start(), an upload in progress is judged stale only when LastUpdated is more than four heartbeat periods old. So another process can pass the in-progress check at the same moment. And a dead process's upload sits there until the heartbeat window runs out.

I plan to hold the template lock through logic_.LockTemplate(ctx, id). That takes the local mutex and then the coordinator's lock, and its error returns before anything touches the store. The bool and the explicit destructor become a Coordinator::Handle member, pushRegistration, which releases on destruction, so the destructor can be defaulted. prepareUpload will register the push, while still under the template lock. I'm moving the stale decision into staleUpload. It keeps the four-period heartbeat rule. Then, only if Coord().SeesEveryPush(), it asks PushRunning. Every upload is registered before the lock is released, so an upload with no owner must be left by a dead process. A coordinator that cannot see every push must not use the second rule, or it would wrongly delete live uploads. listSharedFile now takes ctx, probably so it can take the shared-files lock, which can fail.

Tests should pin down three things. A fake coordinator that sees every push and reports no running push triggers cleanup right away. The local coordinator still waits out the heartbeat. An unreachable coordinator makes InitVersion fail before any store write. Also, destroying the builder releases the registration.